The lumora-data tool sources don't follow one consistent layout. Some functions put the opening brace on its own line, and some lines run well past the width the rest of the code keeps to. The build command's source should be brought into the shared style, so that formatting-only noise stops showing up in reviews.

In the build command's source, ReadWholeFile and RunBuild both put the opening brace on the line after the signature. RunBuild also tests its two arguments in a single long condition: the count must be exactly 2, neither argument may be empty, and neither may start with '-'. That condition runs past the line width the other tool sources appear to use. The other command files (publish, dump, resources, import-m3u, splash) have the same habits, so I am reformatting them together and this file is one part of that.

I attach each brace to its signature and break the RunBuild condition after the '||' that follows the args[0][0] check. The continuation is indented under the opening parenthesis. Nothing about behaviour changes: the checks, the usage message and exit code 2 all stay as they are. The risk is an accidental edit while rewrapping, so a test should pin down that a missing argument, an empty argument, or one starting with '-' still prints the usage text and returns 2.